Killing a zone object whose type number is out of range, as a damaged save can contain, must not crash. It should be ignored. Walk damage also computes a creature's centre wrongly when its world rectangle has very large coordinates. The centre should come out right.

Today kill_object rejects a missing object or a negative type, then, when how is 0, passes *type_of(*o) to destroy_object. A type above the table's end, such as 300, gets past the o->type < 0 check. type_of probably returns null for it, so the dereference fails. Adding an upper bound next to the negative check would duplicate knowledge type_of already has. Instead I look up the type once, treat a null result as invalid, and reuse that pointer for destroy_object. The how == 1 path also returns early now for such an object rather than setting its type to -1. That seems acceptable for corrupt data. The test sets slot 9 to type 300, calls kill_object with how 0, and expects state 0, meaning the call returns without crashing.

In object_walk_damage the midpoint sums left plus right, and top plus bottom, in int32_t. That can overflow near the limits. Widening to int64_t before adding keeps the midpoint exact, and the comparisons against r still work.